When the splitter has no index to plan from, it decides cuts while it reads the file, so a piece is opened before its end is known. Its chapters cannot be rebased and cut at that end yet, so they come out wrong. Chapters should still be right for every piece when cuts are decided during reading.

Right now open() calls addStreams() and then addChapters() at once. addChapters() rebases the input's chapters onto the piece's start and cuts them at its ends, so it needs m_span.end. A plan made while reading opens each piece with end set to PieceSpan::unknownEnd, which is INT64_MAX. The real end only arrives later through setEnd(), when the next piece begins. Cutting chapters against INT64_MAX would let them run past the piece. Both muxers write chapters with their trailer, so chapters can safely wait until finish(). I'd rather do that than reopen or patch the chapters after the fact.

So open() resets an m_chaptersAdded flag and adds chapters only when the end is known, and addChapters() sets the flag. In finish(), before av_write_trailer, I add the chapters if they are still missing. The early path and the late path stay exclusive, so chapters are never added twice. An allocation failure at that late point has to abandon the piece and report it through failWriting() under "chapters", not through fail(), because the file is already being written. A test should split a chaptered input with no index and check that each piece's chapters are rebased and cut at the right end. It should also check that a planned split still gets exactly one set of chapters.